UTF-16 decoding, and the windows-1252 high-byte table, are each written out more than once in the codebase. The CMap parser for PDF fonts carries its own UTF-16BE decoder. The PDF simple-font encoding code keeps its own copy of the cp1252 0x80–0x9F table. The XLS BIFF reader has its own UTF-16 unit-to-UTF-8 routine, with yet another hand-written UTF-8 encoder. These copies can drift apart in how they treat surrogates and undefined bytes. Consolidate them so that PDF and XLS text decoding share one implementation with one behaviour. Output should stay the same.

In this file, parse_cmap turns the hex destination strings of bfchar, bfrange and the array form of bfrange into UTF-8 through a local utf16be(const std::string&). That function walks byte pairs with `i + 1 < bytes.size()`, so a trailing odd byte is dropped. It joins a high surrogate with a following low surrogate and writes U+FFFD for any surrogate left over. The shared codec already has utf16be(std::string_view) with the same contract: pairs joined, unpaired surrogates replaced, and the unit count taken as size/2, which also drops an odd trailing byte. So the local copy adds nothing, and I can delete it and call codec::utf16be after including the codec header. The std::string arguments convert to string_view. step_destination still returns a std::string, and that temporary lives for the whole call, so this is fine.

The same duplication shows up elsewhere. The BIFF reader has utf8_of for std::u16string, and the codec cannot take code units that are already decoded. So I am generalising the codec's utf16 template to take a unit count and an accessor, and adding a utf16(std::u16string_view) overload. Then utf8_of and its put_utf8 can go, along with the biff.h declaration, and the two XLS call sites use codec::utf16. The codec's private put also gives way to utf8::append.

For the PDF base_encoding table, I am exposing cp1252_char so that the font code no longer needs kWinAnsiHigh. One detail: the codec keeps the C1 code point for the five undefined bytes, while the old PDF table had zeros there and produced no text. The check `u != c` keeps that: where the codec maps a byte to itself, nothing is appended. A comment should say so, because otherwise it looks accidental.

Tests should pin down several cases. For CMap entries: a BMP destination, a surrogate pair destination producing one four-byte UTF-8 character, a lone high surrogate at the end becoming U+FFFD, and an odd-length destination losing its last byte. For WinAnsi fonts, bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should give empty strings, and 0x80 should give the euro sign. For XLS, strings with surrogate pairs and lone surrogates should decode exactly as they did before.